The main-window test harness creates a Qt-specific thread helper to hand the application its background workers. The threading helper should not depend on Qt. Tests should use the platform-neutral worker thread facility, so the test wiring matches how the application is now meant to run background work.

The test fixture in MainWindowTest::start_program builds a QtWindow, QtDialogs, a QtThreads instance, and GatedFiles. It passes them by reference into Application, and it keeps the thread object in a unique_ptr member. Threading has nothing to do with the UI toolkit. So the harness should depend on a generic worker-thread type from the platform layer instead of the Qt one. I am probably renaming or moving QtThreads into platform/WorkerThreads.h as WorkerThreads at the same time, and this test has to follow. The window and dialogs stay Qt-specific, so only the thread include, the member type and the make_unique call change.

I still need to check that Application's constructor accepts the new type, presumably through the same thread interface. I also need to check that WorkerThreads default-constructs the way QtThreads did, and that no other test or main entry point still names QtThreads. The existing main-window tests should keep passing unchanged. Any test that waits on background work finishing is the one most likely to expose a behavioural difference in the new thread class.